When a disc's text comes from a lookup, CD-Text or a rip sheet and is longer than its record field, today only the cut-down beginning survives. The full artist, title or song name is lost as soon as the disc is stored. Tags and file names should get the whole text for as long as the user has not changed that field. A field the user has since edited should show its own text.

Today SetRecordText takes the UTF-8 text, cuts it to RecordFieldWidth(field) characters, and writes only that into the record's one-byte form and originals. The remainder is thrown away. The player window works around this with an Unedited helper that compares pane text against a stored text, but once a disc comes back from the library there is nothing longer to compare against. I'll keep the uncut text in record.facts.wholeTexts, indexed by field, whenever the cut text differs in size from the input. I'll bound it by kLongestWholeText characters so one odd source can't bloat a disc.

The whole text must stop counting once the field changes. Any code can write field bytes directly through RecordFieldBytes without knowing about whole texts. So instead of relying on every writer to clear the entry, CurrentWholeText checks three things: the entry is non-empty, it is longer than the field width, and its cut to that width still equals ShownText. WholeText falls back to ShownText otherwise.

The store has to prune stale entries when building an entry, and encode and decode a new tag. The tag numbers fields from 1 like track items do, with an upper bound of kRecordTextFields. The player window should then read WholeText instead of using Unedited.

Tests should pin down:
- a store round trip for a long artist and a Cyrillic song cut at 50;
- a title of exactly the field width, which must keep nothing extra;
- the export line round trip;
- retyping the artist drops only its whole text while the song's survives;
- raw byte writes win over a kept whole text.